The About box shows an e-mail line and a web line with clickable links to a support address and a web site. The project has neither. Clicking either link sends the user to nowhere. The main window's Help menu has a similar set of web entries. The About box should stop offering contact links that lead nowhere. It should keep the product name, version, copyright, system line and the description text with its OK button. Users who need help are pointed to the manual under Help.

Right now TAboutBoxFrm has two class-level strings, SupportMail and WebAddress. An anonymous-namespace helper, Link, builds a rich-text QLabel whose linkActivated signal calls OpenWithDesktop. The constructor builds a small QGridLayout with "E-mail : " and "Web :" captions. Next to them sit two such labels, stored in MailLbl and WebLbl, and the grid goes under Memo1, before the OK button box. Both targets are placeholder addresses with nothing behind them. The main window also has its own HomePageUrl and SupportPageUrl constants and a "on the web" submenu under Help, which are going away at the same time.

I could just blank the strings or hide the labels. That would leave dead members, an unused helper and a layout row that exists only to be hidden. Removing everything is cleaner. That means the Link helper, both static strings, the grid, and the MailLbl and WebLbl members in the header. In place of the grid I put a short comment saying why there are no links and that the manual is under Help. Memo1 keeps its stretch factor, so the dialog's remaining column still fills out sensibly. Nothing else in this file should still use OpenWithDesktop. Whether that include is still needed here probably deserves a quick look.

Any other code that reads TAboutBoxFrm::SupportMail, WebAddress, MailLbl or WebLbl would stop compiling, so I need to search for it, tests included. A test should check that the dialog no longer has child labels named "MailLbl" or "WebLbl". It should also check that it still shows the version text and closes on OK. On the main-window side, the Help menu should no longer contain the "Web1" submenu.